Today `add` can only put host files into the root directory of an image, and it cannot add host folders. Passing a folder just fails with a "not a file" style error. I want to choose the target directory inside the image with `--to`, and with `-r` add host folders as directories along with everything in them.

There is also a naming problem. Two host files whose long names shorten to the same 8.3 name in one run overwrite each other. They should get distinct names instead. As before, the image must be saved only when everything fits and left untouched otherwise.

Right now the action loops over the HOSTFILE arguments and asks `EntryNames::For` for a name. A host name that fits 8.3 is used as is. One that does not takes the next valid `--name`, or else `ShortMsxName`, printing the "added as" line. If the shortened name is not valid, `For` returns nullopt and the command fails. Each file goes to `AddFile` at `ws.CurrentDir()`, the root unless something moved it. On failure I print the core message, plus `DescribeHostReadError` when `IsOtherKind` says it was a directory, FIFO or device. So a folder is always a failure.

The naming clash comes from `EntryNames` having no memory of what it handed out. Two files like LONGNAME1.TXT and LONGNAME2.TXT shorten alike, and the second `AddFile` replaces the first. The new core `host_tree` already has `ClaimedNames`. It remembers names taken in one run and, through `UniqueMsxName`, gives a "~N" variant to a second name that shortens alike. For the top-level arguments I construct it with replace-alike set. A host name that is already valid 8.3 is kept as is, so the documented "replacing files of the same name" behaviour stays. Only shortened names are made unique. Because `Claim` now always yields a name, the old nullopt branch goes away. `For` returns the name plus a `given` flag, and the caller prints "added as" only for automatic names that differ from the host name. `--name` values apply only to files that need a name, never to folders.

For folders I won't write a second tree walker in the CLI. `AddHostTree` does the recursion: sorted children, `MakeDirectory` or reuse of an existing directory, per-folder `ClaimedNames`, and the depth limit `kDeepestLevel`. `pack` uses it too, so `add -r` and `pack` behave the same. I leave `keepGoing` false so `add` stops at the first failure, as it does today. I pass `options.depth = ws.Depth()` so the depth limit counts from where `--to` points, not from the root.

There are several edge cases. A path with a trailing separator has no filename, so I take `parent_path` to name the folder properly. Folder detection uses `symlink_status`, so a symlink to a folder is not walked and goes to `AddFile` like any other non-file. Without `-r`, a folder still fails as before. Renames and failures inside a tree are reported relative to the added folder, via `lexically_relative` and the folder's own name. That keeps lines readable without dumping absolute host paths. The top folder's own rename is skipped in that loop because it was already printed. A failure inside a tree that is not "other kind" gets a `kInFile` line naming the file, since messages like "Disk full" don't say which one.

`--to` is resolved through `ChangeDirectoryArg` before anything is added, and a bad path fails the command. That happens before the `--tokenize` branch, so tokenised files probably land in that directory too; I need to check `AddTokenized` still uses the current directory. I'm relying on `AddImageCommand` not saving on `ImageChange::Failed`, which is what keeps a partial add from reaching disk; worth a look. The help text and the file's header comment need updating.

Tests should cover these cases:
- two long names that shorten alike end up as two entries, one with "~N";
- a repeated valid name still replaces;
- `--to` into a subdirectory, and `--to` to a missing directory failing;
- `-r` recreating nested folders, and a trailing slash on the folder argument;
- reuse of an existing directory of the same name;
- the depth limit measured from the `--to` level;
- an overflow mid-tree leaving the image file byte-identical;
- failure lines naming the host path relative to the added folder.